When the daemon is killed or crashes, it leaves the IRQ pin exported. The next open sees the pin already exported, treats it as another program's, and leaves it exported at close. A program that knows such a pin is its own, left by an earlier run, has no way to find this out or to have close unexport the pin. The library should let it do both, so a stale export does not last until reboot.

Right now the library records in `gpio_preexported` whether the open found the IRQ pin already exported. Close unexports the pin only when the open exported it itself. That rule is correct for pins belonging to other programs, but it cannot tell those apart from a pin our own earlier instance left behind. Only the caller can know that, for example the daemon with its runtime-directory marker. So I'll expose the flag read-only as `pic24_irq_pin_exported`, returning 1 if the open exported the pin, 0 if it found it exported, and -1 when the device is not open. I'll also add `pic24_adopt_irq_pin`, which clears the flag so close unexports the pin. It returns PIC24_ERR_NOT_OPEN with the usual message when nothing is open. I won't add any guessing inside the library, because wrongly adopting another program's pin would make its sysfs directory vanish under it.

Both functions read `spi_fd` relaxed. Like open and close, they are meant to be called outside concurrent use. An adoption should last only until close, because the next open sets the flag afresh. The tests should cover several things: open exporting the pin gives 1, and a preexported pin gives 0. Adopting should give 1 and make close unexport the pin. After close, the query gives -1 and adopt fails. Re-exporting the pin and opening again should give 0.